The Update Transponders dialog only ever speaks English. Its window title, labels, column heads, check boxes, buttons, preview messages and the Changes column are all hard-coded, so a user who picks another window language in Options still gets this dialog in English. The counts are glued together as "%1 changed" or "%2 satellites" with no plural handling, which reads wrong in many languages. All user-visible text in the dialog should be translatable, with proper plural forms for counts and short notes that tell translators what each string means. Translators need that context to get the wording right.

Today every string in UpdateTransponderDialog is a plain literal. The window title, the summary label, the list and preview labels, the header labels for both the terrestrial and satellite views, the tolerance suffix and label, the two check boxes, the Apply and Report buttons, the totals hint and the preview texts never pass through a translator. Two free functions, ChangesText and DocumentText, build the Changes and "In the list" cells the same way. The result is an English-only dialog in a window that otherwise lets the user choose a language.

The plan is to wrap each visible string in tr(). The class methods can call tr() directly. The free functions are not members, so they need UpdateTransponderDialog::tr(). That keeps their strings in the dialog's context rather than in some anonymous one, and it matches how the duplicates dialog handles its own helpers such as GroupTitle. Several strings have no clear meaning on their own: "new", "gone", "In the list", " MHz", the "not added: %1" prefix. For those I add //: comments, which reach translators as notes.

Counts need the most care. "%1 changed" and "%2 satellites" become "%n" forms with the count passed as the third tr() argument, so each language supplies its own plural rules. The summary label used to build one string out of four .arg() calls. It becomes tr("%1: %2, %3."), filled with the file name and two separately pluralised phrases ("%n regions" or "%n satellites", and "%n transponders"). I pass all three as QString arguments in one multi-arg .arg() call. That way the file name, or a translated phrase that happens to contain "%2", cannot be picked up by a later substitution. The row count from choices.Rows().size() must be converted to int, because %n takes an int.

The preview builds a std::string, so translated text comes back through toStdString(). "Not checked: satellite N "name" stays as it is." becomes a single sentence with %1 and %2, which lets translators reorder the number and the name. Before, it was several pieces joined together, and no translator could rearrange them. ShowFullReport passes a std::string title to ShowReport, so it gets tr("Update Transponders").toStdString(). Two things stay untranslated on purpose. The ", " that joins the Changes parts is one of them. The other is the slot numbers plus document name in DocumentText, which is data, not prose. The tolerance suffix keeps its leading space, and its note says so, because QDoubleSpinBox puts the suffix right after the digits.

Some text comes from elsewhere and stays untouched here: plan.error, row.unusable, RenderTotalsText and RenderPlanText all come from the tpupdate layer. Translating those is a separate matter that still needs a look. Object names such as TV_UpdateSources and PB_ApplyUpdate do not change, so tests that find widgets by name keep working. Accelerators such as &Apply and Re&move stay inside the strings, and translators can move them. The menu action and the file filter in the command that opens this dialog are wrapped in the same way. The filter is put together from translated parts around the fixed "(*.xml)|*.xml" and "|*" pieces.

With no translation loaded, tr() returns the source text, so the English output must stay exactly the same. Counts are no exception: "%n" with an empty translation table falls back to the plain number, so "1 transponders" is still possible in English unless an English plural file is shipped.

Tests should check that in English the Changes column still reads, for example, "2 changed, 1 added" and "no change". They should check that the header labels and the summary line keep their current wording, and that the "not added: ..." prefix still appears. A test that loads a small translator and checks that the window title and a plural count come out translated would show the strings really are registered under the UpdateTransponderDialog context.